The project tree in the left panel keeps its own copy of the document: a separate set of items that has to be rebuilt or patched after every edit, and its own idea of which rows are open. Opening a file, editing or inserting nodes can leave the open/closed rows out of step with the document's Expanded flags, and what the user opens or closes is not reliably written back. The panel should show exactly what the document says about expansion, write the user's changes back into the document, and keep dragging, drop rules and the chart-root marking working as they do now.

Today NodeTreeView derives from QTreeWidget, so it owns QTreeWidgetItems that something else builds from the pugi document. The window hands it three callbacks: setChartRootTest, setDisabledTest and setDropTest. The delegate asks the first two while painting, and dragMoveEvent asks the third. Expansion is pushed in from outside through setSubtreeExpanded. When expanding, it skips any item without children. When collapsing, it closes the top item first and then every descendant that has children. So the view's expanded set is its own state, and the document's Expanded attribute can only be synced by hand.

The fix is to put the view over a real item model of the project and make the document the only place expansion lives. I'm changing the class to a QTreeView with a setProjectModel entry point. The model answers the questions the callbacks used to answer: canDropOn for drops, and a ChartRootRole for the bold white-on-black root. The delegate now reads that role instead of reaching into the view as a friend. That lets me drop the friend declaration, the std::function members and itemOf. The delegate also stops flattening line breaks and stops swapping in the disabled icon. I'm assuming the model's display and decoration data already give a single-line caption and the disabled image, but I still need to check that, or the tree will regress.

I'll go with one-way following plus write-back, rather than keeping setSubtreeExpanded and calling it from the window. followDocument walks a subtree with an explicit stack. It expands a row when the model's isExpandedInDocument says so, and collapses it only if the view currently has it open. The view then follows the model's expandedStatesChanged signal, each new row under rowsInserted (whole subtree), and modelReset from topIndex. Going the other way, QTreeView::expanded and collapsed call setExpandedInDocument, guarded by m_following so the view's own expand and collapse calls don't echo back into the document. I keep the scheduleDelayedItemsLayout call so a big subtree is laid out once, not once per row.

One edge case goes against the old logic. The old expander skipped leaves. But if the view holds a leaf open and a child is later inserted under it, that child appears open no matter what the document says. So followDocument applies the document's flag to leaves as well. This also means the document has to keep leaves at Expanded False, which the existing selection test already asserts. The drag state moves from a raw item pointer to a QPersistentModelIndex, so it stays valid or becomes invalid cleanly if the model changes during the drag. The mime data comes from the model, the drag pixmap from DecorationRole, and dropRequested now carries indexes.

Callers have to follow. The main window creates the model and calls setProjectModel. It uses topIndex where it used topItem, and probably needs index-based elementOf and indexOf for tests. The dropRequested handler takes QModelIndex. The old tree-binding code and the rebuild step go away; their callers still need checking.

Tests should pin down that after opening a file, walking the model from index(0, 0) visits every element. For each row, the element maps back to the same index, the display text equals Caption, and the view's isExpanded and the Expanded attribute both match whether the row has children. A further test should collapse a row through the view and check the attribute becomes False. It should also insert a child under a leaf and check the new row's open state comes from the document, not from the view.